Reading a small text file still costs a full 64 KiB buffer up front, even though the old comment claims a short file costs little. Small files should only cost about what they contain. Large files should still be read in big pieces and still stop when a stop is requested.

Today ReadUnlessStopped grows the byte vector by a fixed 1 << 16 bytes on every pass, freads into that space, and then shrinks back to what was read. It loops while a full piece comes back and no stop is requested. So a file of a few hundred bytes still grows the vector to 64 KiB once, which sets its capacity. The comment's promise that a short file is cheap does not hold. I want the first piece small, 1 << 12, doubled after each pass and capped at 1 << 16. Then tiny files touch little memory and huge files quickly reach the large piece size. Because the piece size now varies, the loop can no longer end by comparing got with a constant. I record whether the last read filled its piece before growing the size, and that becomes the loop condition.

Edge cases I need to handle: an empty file (first read returns 0, loop ends), a file whose length is exactly a piece boundary (one extra read returning 0), and a stop requested mid-file, which still leaves a partial read. Tests should check that exact content survives at sizes around 4 KiB, 12 KiB and beyond 64 KiB, and that an empty file gives an empty vector. In the same spirit, the font manager probably should create its RenderBuffers lazily, only when a glyph table actually needs rendering.